A remote desktop session keeps sending frame pixels to the GUI with no limit. When the GUI is busy and releases those buffers late, the buffers it still holds pile up without bound, so memory grows for as long as the server keeps changing the screen. The bytes the GUI holds need to be bounded. Changes made in the meantime should wait, merged, and reach the GUI together once it lets go, so its picture still ends up current.

Today make_bytes hands a buffer over as external typed data. Its peer is the data pointer and its callback is korvane_release_u8_buffer, so nothing on our side knows how many bytes the GUI is still holding. To bound frames I need a count that goes up at hand-over and comes down when the GUI runs the release callback. I could count around emit_rects, but only the release callback knows when the GUI really lets go. So the message layer is where to count. I'll add make_counted_bytes. It builds on make_bytes and, only for the external kind, records the length in a shared HeldBytes. Then it swaps the peer for a small heap block that carries the data pointer, the size and the shared HeldBytes, and sets a callback that counts the size off and gives the block back through kept_blocks. Empty buffers become plain typed data and are never counted.

A failed post is the edge case. free_tree currently calls std::free on the data, and that would skip the count and leak the peer block. Instead it should call the buffer's own callback, the same way the receiver would. The encoder then needs a CountedBytes branch, and FfiDesktopFrame's pixels use it. A test should check that the count rises on add, holds while the GUI keeps the items, drops to zero once they are released, and stays at zero after a post fails on a closed port.